The snow's array allocation for long-term runs reaches straight into the soil's state to allocate the albedo and direct-evaporation cell arrays. This spreads soil ownership across modules. The soil should allocate its own arrays, with allocation order and messages kept as they are today.

Today `alloc_snow_arrays` calls `var->soil->alb.alloc_once(n, "alb")` between the LAI arrays and `Ts`. Later, after `CFGI`, it calls `var->soil->DIRECT_EVAP.alloc_once(n, "DIRECT_EVAP")`, followed by the subsurface's `pot_et` and `pot_aet`. So the snow module knows about the soil's fields, and the soil has no say in how they are made. I am giving the soil two small inline helpers in the header that already holds the soil's templated hooks, `soil_set_rain_rates` and `soil_read_et_maps`. The snow calls them at the same two points. One combined helper would be simpler, but the allocation messages follow call order, so splitting keeps `alb` before `Ts` and `DIRECT_EVAP` after `CFGI`.

The helpers use `var->num_cells`, which matches the `n` the snow passes. They keep the same names and keep `alloc_once`, so a repeat call is still harmless. The subsurface's potential-ET pair gets a matching helper on its side, and the snow's includes switch to the headers that declare these helpers. A test should pin down the allocation order of the messages and the array sizes.